The limpet's scan for a fighter to latch onto reads every ship's state and hull class before it even looks at distance, although most ships are too far to matter. The scan should do less work per ship while picking exactly the same target as now.

Right now the `consider` lambda in `SIM_Limpet::Scan` checks `docked`, the OFF_FIELD and RETREATED states, `GetHullClass()` and `carriedLimpetWeight` first. Only after all that does it compute `DistanceSquared`. `bestD2` starts at `kScanBoundSq` and only shrinks, so any ship whose distance exceeds it can never be chosen. For those ships the earlier checks, including reading the hull, are wasted. I'll move the distance calculation to the top and return early when the ship is too far. The targeted module's target search is being reordered the same way.

The cut-off has to be `!(d2 <= bestD2)`, not `d2 >= bestD2`. Equal distances must still get through, because a tie goes to the ship the fleet lists first. The negated form also drops a NaN distance, which the old code could never pick either. A ship at exactly `kScanBoundSq` with no best yet passes the early check but still fails the final comparison, as it does today.

All the checks are plain reads, so changing their order shouldn't change the result. Tests should pin that down:
- the nearest eligible fighter wins;
- a nearer docked, retreated, non-fighter or too-heavily-laden ship is skipped;
- equal distances keep fleet order.